The main window exposes a large flat set of accessors: whether the look is built, the grading LUT, the scaled preview bitmap, the frame bar and the image viewer. Grading state and the frame preview pane are separate concerns, but they sit side by side on one interface. That makes the window hard to follow, and every test or benchmark depends on its full surface. I want the window's surface split so that grading and the preview pane are each reached as their own part. Frame stepping must behave exactly as before, showing the same pixels as opening that frame directly.

Today, code that drives the window goes straight to the window itself for everything. The stepping test asks it for LookBuilt, the frame bar, PreviewBitmap, the viewer and the Lut. The step benchmark's StepsBackAfterJumps asks it for the frame bar and the viewer the same way. These fall into two groups. The look, its LUT and the fitted preview image belong to grading. The frame bar and the viewer, with its Scaled and Display images, belong to the preview pane.

I am making the window own two parts, a grading part and a preview part, and having callers go through them. I could keep the old accessors on the window as forwarders and route them internally. That would leave the wide surface in place, and there would be two ways to reach the same object, so I am dropping the flat accessors and updating the callers. One naming point needs care. The grading part's fitted bitmap, which the test compares to FitImage of the frame at 1000 by 500, is a different thing from the preview part. Someone reading Grading().Preview() next to Preview() has to keep that straight.

Every caller of the old accessors has to move. In this test that includes the key clicks, which now go to the preview part's viewer. The benchmark's StepsBackAfterJumps changes too, and probably its sibling Steps and any other tests that reach into the window. I still need to search for those. The old names should stop compiling, so the build will find any caller I miss.

The test keeps pinning down what it always did. At each step, the frame bar's current picture must match a frame decoded on its own. The grading preview must equal the fitted frame. The viewer's scaled copy must equal either the frame itself or its Lanczos3 resize. The displayed image must equal that copy graded with the LUT. This holds going forward, going back after a rest, and after jumping to the end with Key_End. Only the access paths change, so any failure would point to wiring in the new parts, not to decoding.